The decompose command always learns every component from scratch, and it orders them by spectral centroid only. I want to start a run from the bases found in earlier runs, by pointing at their components.json files. I also want the option to hold those bases fixed while only the activations are learned, and to add some free components beside them. The cost (KL or Euclidean) and the order of the learned components should be choosable too. Then results can be reused and compared across sounds.

Right now runDecompose builds a Run straight from the options, checks them and factorises, with K coming from --components. The command line has no way to name earlier results, pick a cost or pick an order. The options struct is getting fields for the base files, the fix flag, the extra count, cost and order. It also gets a shared `given` pointer that holds the bases once they are read.

I put the resolution at the top of runDecompose. If bases, fixing or extra are asked for but `given` is still empty, I copy the options and let resolveBases read the files and fill in `given`, which is probably also where K is set from the bases. A nonzero status ends the run early. Otherwise I call runDecompose again on the copy. The recursion stops because `given` is now set. Doing it this way leaves checkOptions and the rest of the run unaware of where the options came from.

An explicit -k has to be distinguishable from the default, so a parse_complete_callback records componentsSet from cmd.count("--components"). That lets resolveBases probably report a clash or a mismatch instead of silently overriding -k. The delimiter lets --bases take a comma list. Cost and order are limited to the listed members.

Tests should check that --fix-bases or --extra without --bases fails cleanly, and that given bases keep their position under any --order. They should also check that the "source" fields name the right file and number, and that -k set alongside bases behaves as resolveBases decides.